When several joints of a group share one subscription socket, a joint that reads alone lets the other joints' datagrams pile up in the group's queue until nothing new can be read, and the stream stalls. The socket's running kernel drop count is also passed to every joint as if it were that joint's own loss. Newest datagrams should keep flowing, and both kinds of loss should be counted once, at the group.

Today `free_slots()` returns `capacity_ - count_`, even though `fill()` already keeps `free_count_` and decrements it per datagram read. I switch `free_slots()` to `free_count_` so it agrees with the buffers actually on hand. When one joint drains only its own entries, the others' stay in `pending_`, and once the count of free slots hits zero `fill()` returns 0 and nothing new is read. I add a way to drop the oldest waiting entries: clamp the count to `count_`, return their buffers to `free_`, shift the rest down, and add the number dropped to an `overflow` counter. Dropping the oldest keeps the newest data live. The caller that decides when to evict probably still needs to be wired up.

Each datagram's `drops` field is the socket's cumulative counter, shared by all joints. I track it in `drops_seen_` and add only forward steps, taking a difference under 0x80000000 as forward so the counter can wrap. Then I zero `drops` before queuing, because each joint already sees its own losses from gaps in its counter. Tests should cover wraparound, an eviction request larger than the queue, and the order and buffer reuse left after eviction.